The emulated link server stores an upload as soon as the image is whole, so clients never meet a slow device and their waiting and progress handling during the store goes untested. An option is wanted that makes each store take a chosen number of milliseconds.

Today the server options have knobs for other misbehaviour: dropping after a number of data packets, stalling every exchange, and answering with a fixed reply. Nothing shapes how long a store takes, so once the image is whole the server stores it at once. I want a storeDelay in ServerOptions, as std::chrono::milliseconds. It defaults to zero so current behaviour stays. I also want a kMaxStoreDelay of ten minutes so a typo can't hang a test run forever. The parser should accept 1 up to that limit and refuse 0 and anything above. An explicit zero means nothing and is probably a mistake.

The usage text and the option table need the new entry too. The session logic that stores the image still needs a look to apply the delay without blocking the poll loop. Tests should pin that 1500 reads as 1500 ms and that 0 and 600001 are refused.